The fuzz harness for the CGI intake never reaches the multipart upload path. POST requests with a multipart/form-data body are now served by their own route, so the fuzzer has to drive uploads end to end. It must also keep running for long sessions. Uploaded files must not pile up under the temporary root, and form entries must not leak from one input to the next.

Right now the harness makes a temporary root with mkdtemp, sets NVR_ROOT to it, captures each input as a CGI environment and calls cgi_serve_request. Its only registered resource, echo_user, looks up the current user and writes back the handler text. The intake is gaining a branch where a POST with content type multipart/form-data returns cgi_serve_upload(). That path writes the upload into a temporary folder, so the fuzz root needs a "tmp" subdirectory, made with mode 0700 right after mkdtemp succeeds. Without it, every upload probably fails early and the interesting parsing goes unexercised. The header for cgi_serve_request now says the form entries of an upload stay until the caller frees them. So after serving, I call cgiFreeFormEntries on every iteration, including non-upload ones. That should be harmless, but whether it tolerates an empty list still needs a look.

The handler owns the renamed upload file. Since echo_user is the handler the fuzzer reaches, it unlinks whatever cgi_uploaded_file_path() returns, when non-null, before writing back. Leaving cleanup to a teardown hook would let the root fill up over millions of runs. I add the includes for stat, unistd, the upload interface and multipart. A useful check is that repeated multipart inputs leave the root's tmp folder empty and memory flat. The probe resources elsewhere pin the exact upload text and file content.